The Win32 test suites each carry their own copy of two small helpers. One picks an unused file name in the temp folder. The other reads a whole file into a byte string. The UI quote-window tests and the process-services tests repeat the same temp-name code and the same fread loop several times, and one copy even goes by a different name. These should be a single shared version, so a fix or change lands once and the tests stay short and consistent.

Today the UI test file defines temporary_path. It asks GetTempFileNameW for a name in the temp folder, deletes the file that call creates, and returns the name. The process-services tests have the same body under the name temporary_file. Reading a file back is spelled out inline as a _wfopen/fread loop with a 4096-byte buffer. That loop appears in the CopyingTheQuoteAndCtrlPWritingTheSheet test, in RegisteredWebBrowser::recorded_arguments, and in ScratchFolder::contents. The copies behave alike: if the file cannot be opened, the result is an empty string.

I plan to move both helpers into a shared test header under tests/win32, namespace pixtallo::tests::win32. It will expose temporary_path and a file_bytes that takes a wide path. Each test file then pulls them in with using-declarations. I choose temporary_path as the shared name and rename the temporary_file callers, which are record_ and the ready file in the GUI-program wait test. I make file_bytes take a wide path because recorded_arguments already holds a wstring. The UTF-8 callers convert with text::to_wide at the call site, and ScratchFolder::contents shrinks to a one-line wrapper.

The important edge case is that file_bytes must still return an empty string for a file that is missing or not yet written. recorded_arguments polls in a loop until the stub writes its record, and that loop relies on getting nothing back when there is nothing there. The helper must also read in binary mode, so the trailing NUL and the UTF-8 Chinese text come through untouched. The existing tests already cover this behaviour. The build probably needs the new header reachable from both test targets, which still needs a look.